When a settings file is damaged, the daemon treats it as empty and leaves it in place. The first save then overwrites it, so whatever the operator had in it is lost without notice. The damaged document should be kept aside and the operator warned, and start-up should still go on. A settings path that is a link to somewhere else should be left as it is.

Today a settings file that does not parse reads as an empty object. The start carries on with the defaults, so mtu stays 1280, and nothing is written to the log. The file stays as it was until the first save replaces it with a proper document. At that point the operator's damaged content, which might have been easy to fix by hand, is gone, and nothing ever said anything was wrong. I want loading to move a damaged document aside under a `.bad` name, keeping only the latest one. It should also log a warning of the form "Settings file <path> is damaged". Moving the file rather than copying it means the next save starts clean and loses nothing, and start-up still falls back to the defaults instead of failing.

The hostile-files test is where the edge cases meet. There, app.json holds a broken document and env.json is a symlink pointing elsewhere. The test should check three things: app.json.bad starts with the original broken text, the app log carries the warning with the full app.json path, and env.json is still a symlink afterwards. I need to check that the move-aside path does not follow or rename a link. The existing check still has to hold: the first save writes a clean `{"mtu": 1400}` document. The unit test for the settings store needs the same update, because it currently asserts that damaged files stay untouched.